The condensed contact list hands control to the window system after every single record. On large record sets that cost adds up and slows the report. Window events should still run while the list is built, just less often, so the app stays responsive.

Today the condensed report's record loop calls QCoreApplication::processEvents() after each moveNext whenever records remain. Over ten thousand contacts that is 9,999 event-loop passes, probably a large share of layout time. I'll let the running ReportRun decide: it keeps an elapsed timer started when it is constructed and only processes events once a set interval has passed, 20 ms by default. The report holds a pointer to its guard for this. I'm not dropping the calls altogether, because the preview and other windows still need to repaint and react during a long walk.

A test has to show the throttle doesn't push events to the end of the walk. In it I set the interval to 0 so every check passes, and queue a zero-delay timer that records the current record position. I expect it to fire after the first record, at position 1, not after the walk is over. Then I restore the interval to 20 so other tests keep the default.